The file list's tooltip names the ways to open pictures and folders, but not the new Ctrl+R "place on grid" command. Without a mention there, users won't discover that they can place another part of a loaded picture on the grid, or shrink the whole picture to fit.

FillFileList sets a tooltip on FileListBox1 that names the picture types listed in the current folder. It also lists the ways to get at other pictures: Ctrl+O, Ctrl+Shift+O, and dropping files or folders on the window. Elsewhere a Ctrl+R action is being created through CreatePlaceAction. It opens a dialog that places a different part of a large picture on the grid, or the whole picture shrunk. The title bar will describe a placement that isn't top-left, when the picture is larger than the grid. Nothing in the tooltip tells users the shortcut exists. This tooltip is where the other file shortcuts are already explained, so it is the natural place for it.

I only extend the text with one more sentence and keep the folder argument, passed through QDir::toNativeSeparators, as it is. The new line is long, so I reflow the call so it stays readable. Probably nothing should test the exact wording. At most a check could confirm the tooltip still contains the folder path and now mentions Ctrl+R.